When a run stops, nothing records why it stopped. The procedure sequencer and the history log each work out the reason afterwards from scattered flags and counters, and they can disagree. A trip, a limit refusal, a board error or an abort should each be recorded once, at the moment of the stop, with its cause and detail, so every reader reports the same reason.

Today RaiseTrip sets TripMessage from TripText and then calls app::StopTest(p), which records nothing about the reason. The sequencer's ClassifyStop and the history's EndReason then guess the cause from PulseFailed, LimitRefused, TripCode, a Stops counter, LastVerdict and BoxInEvent. Those guesses can drift apart. The stop routine is moving out of startup, which becomes start-up and shut-down only, into a run module whose StopTest takes a cause. That means every caller has to say what happened. The key handler passes AbortedBy(Key), and the sequencer's Finish passes the abort source.

In RaiseTrip, a non-null boxText means a pulse was refused for a system limit before it fired. In that case I pass LimitOf(code, TripMessage). Otherwise the call is a trip raised by a check after a pulse, and I pass TripOf. The code has to be read before the stop in case the stop clears it. The message should already be set by then, because the cause's detail is copied from it. The startup include goes away. Tests should check that a limit refusal and a post-pulse trip produce different stop kinds, each carrying the trip message.